The lipid and carbohydrate arithmetic is written out twice, once in the needs calculation and once in the mixed-feeding calculation. It turns a lipid share of non-protein energy into grams of lipid, and the remaining energy into grams of carbohydrate. Both places should use one shared definition of these conversions, so they cannot drift apart and give different figures for the same patient.

Today computeNeeds computes lipid as calc.single(calc.finite(nonProteinEnergy * share / kcalPerGramLipid)). It then computes carbohydrate from the energy left over after the capped lipid, divided by kcalPerGramCarbohydrate, and wraps that in calc.single. computeMixed repeats the same two expressions word for word. The only differences are the fallback when no share is named (the previous lipid here, 0 in mixed) and which capped lipid value feeds the carbohydrate. I am moving the two conversions into shared helpers, lipidOfShare and carbohydrateOfRest, in a header that holds the energy constants. Both files will include that header in place of nutrient_limits.h. I still need to check that the caps (proteinCap, carbohydrateCapPerKg) and the kcal-per-gram constants remain reachable through it.

The helpers must keep the exact guarding. The lipid path goes through calc.finite before calc.single. The carbohydrate path has no finite step today, and I will leave it that way rather than quietly change behaviour. The caps and the choice of fallback stay with the callers, because they differ between the two places. A test should pin down that both callers give the same lipid and carbohydrate as before for a given energy, protein and share. It should also cover the case where the share is missing.